The test helper that polls a web view for `window.results` can crash or corrupt memory. It fires an asynchronous JavaScript evaluation each round, but it only pumps the main loop a fixed number of times before moving on. A late callback can then write into a string that no longer exists after the function returns. Polling needs to wait for each answer so results are reliable and no callback outlives its target.

Right now `waitForResults` calls `webkit_web_view_evaluate_javascript` with a pointer to a local `std::string`. It then runs 20 non-blocking `g_main_context_iteration` calls and sleeps 20 ms. Nothing checks whether the callback actually ran. So several evaluations can be outstanding at once, and when the loop ends, whether because results came back or because the 20-second deadline passed, pending callbacks may still fire later. They would write through a pointer to stack memory that is gone. Bumping the iteration count would only narrow that window, not close it.

My plan is to put the string together with an `answered` flag in a small struct. The flag is cleared before each evaluation, and the callback sets it first, even when `webkit_web_view_evaluate_javascript_finish` returns null. Then I block with `g_main_context_iteration(nullptr, TRUE)` until the flag is set. That way exactly one evaluation is in flight, and none are left when the function returns. Setting the flag before the early return matters; otherwise a failed evaluation would hang the loop forever. The sleep now happens only when the answer was empty, so a successful poll returns at once. One edge case remains: a single evaluation that never completes would block past the deadline. Callers are probably unaffected, since the return type and signature stay the same.